A recordset opened partly can only fetch the rest of its rows through its own feed, and those rows go straight into the recordset. That means the remaining rows cannot be read on another thread over a separate connection while the recordset stays with the window's connection for writing. What I want is for a reader to hand its rows over in blocks of any size. The recordset then joins those blocks later, and the result holds exactly what one read at once would have held: values, nulls, booleans and column types. After that, appends, edits and writes must keep working as usual.

Right now a RowStore can only grow one cell or one row at a time, through appendRow, setCell and appendUtf8. Each column keeps its data in typed arrays: bytes plus spans for text, reals for doubles, numbers for the other numeric kinds, and the flags bitmap for booleans. Every column also has a nulls bitmap, and appendBit fills both bitmaps bit by bit. Nothing can move a batch of already-read rows out of one store or into another. A feed that reads on a worker thread needs both. It has to empty its own store so it can keep reading, and the recordset has to take in what the feed read, cheaply.

So RowStore gets two operations. takeRows builds a fresh store with the same columns and swaps each Column pointer into it. The source then has empty columns and a rowCount_ of zero. One detail matters here: the kind of each emptied column is set back to what the taken column had. Retyping during reading, such as retypeNumericText, can change a column's kind, and the reader must keep typing later rows the same way. appendRows copies a whole block in. I could replay each row through appendRow, but that goes through Variants for every cell. Appending the typed arrays directly is much cheaper on thousands of rows.

The tricky part is the bitmaps. The target's count is usually not a multiple of 64, so I need an appendBits helper that shifts each source word. It ORs the word shifted left into the current word and the word shifted right by 64 minus the shift into the next word, guarding that the next word exists. When the shift is zero it truncates to the whole words and appends the source words as they are. That is correct only because bits past the count in the source's last word were never set. appendBit only sets bits and pushes zero words, so that assumption holds. A block with zero rows returns early. For text, each span's start is offset by the current byte size, except empty spans, which stay at zero. If the total byte size would pass the uint32 limit, I call c.store with a null pointer so it raises the usual no-room error.

Two more edge cases. If the block has a different column count, I raise TypeMismatch. If a column's kind differs between the two stores, I fall back to cell-by-cell copying. That case is real: an expression column can stay text in the target while a later block reads the same column as numbers. For each row I push a default value, mark it null, then setCell with the block's value, converting as I go. The recordset feed has to change too. Its state keeps the result's store and the target store. It delivers rows after each read, even when the read throws a RuntimeError. The retype and squeeze steps at the end run only when rows are not being read apart, and readApart and takeRows are exposed to callers. A Recordset::AppendRows is probably needed as well.

The tests should join blocks of sizes 37, 1, 64, 0, 63, 130 and 205. Together these cover word-aligned starts, single bits and empty blocks, and the joined store should be compared cell by cell, nulls included, against a store filled all at once. Appending, setting and removing rows afterwards checks that the bitmaps stay clean. The tests also need the case of a converted column with a mismatched kind, and the throw when the column count doesn't match. Finally, an end-to-end test should read on a worker thread with its own connection, then append the blocks and update a row through the window's connection.